Drawings whose coordinates sit near the limits of a double do not come through intact. A bulged polyline segment between vertices at roughly ±1e308 has its arc centre and radius computed from sums and differences that overflow, so its points turn into infinities or NaNs and can poison the entity's bounds. Such files should load every entity. Spatial queries should then find each one: a query over the whole finite plane returns all of them, and a small box at the origin returns exactly those that pass through it.

Right now `appendBulge` takes the chord midpoint as `(ax + cx) / 2` and the chord vector as `cx - ax`. With vertices at -1e308 and 1e308 the difference is already infinite before any halving, so `ox`, `oy` and `r` come out infinite or NaN. Every tessellated point is then garbage, and the polyline's bounds probably stop meaning anything to the index. I can avoid the overflow by halving each coordinate before combining: `ax / 2 + cx / 2` for the midpoint and `cx / 2 - ax / 2` for the half-chord. Folding the factor of two into `k = 1 / tan(theta / 2)` gives the same centre as before. Long doubles or rescaling the whole polyline would also work, but halving is local and costs nothing.

Some inputs still cannot be saved. A bulge close to zero makes `tan(theta / 2)` tiny, so `k`, and with it the centre, can still overflow. In that case I return early without emitting intermediate points, which leaves the segment as its straight chord. That is the right shape for an arc that flat. Circles at ±1e308, or of radius 1e308, probably push centre ± radius to infinity in whatever computes their bounds. That code and the index's handling of infinite extents and query widths still need a look.

The test writes six entities with coordinates and radii at 1e308: two offset circles, a circle centred at the origin, a diagonal line, an arc, and a bulged polyline. It asserts that all six load, that a query from -1e308 with `HUGE_VAL` extents returns all six, and that a 2×2 box at the origin returns ids 0, 3 and 5 exactly.